The lookup daemon quietly accepts a key file that its group or other users can read, and an operator has no way to cap how many connections one client address may hold open. It should warn at startup when the key file is not private, and it should let the operator set a per-address connection limit from the command line.

Right now main loads the key ring and goes straight on to the registry without checking the file's permissions. It then builds the Server with a brace list of host, port, threads, a hard-coded 1 << 20, stderr, and the TLS cert and key. ServerOptions is gaining fields: a per-address connection cap, a global cap, header, body and write deadlines, and header limits. A positional brace list is fragile against new fields, and I'd otherwise have to spell out every default in order. So I'll name the fields on a ServerOptions value. The old 1 << 20 then falls back to whatever default that field has, and I still need to check that this is the value I want.

After KeyRing::load succeeds, I'll call readableByOthers on options->keysFile and print a warning to stderr that quotes the path and suggests chmod 600. This is only a warning, so the daemon still starts. readableByOthers returns false when status fails, so a stat error produces no warning. Option parsing carries maxConnectionsPerAddress, accepting 1 to 100000 with a default of 64, and I pass it straight through. Tests should check the flag's bounds and that the per-address limit reaches the server.